After a language is chosen, events saved earlier under the English names (like "One Time", "Weekday", "Monday", "Message Box") no longer run as made: an unrecognised name makes a row daily and its action nothing. Rows in the program's own English names should keep their schedule, day and action under any language, alongside rows written in the chosen language.

The scheduler reads each row's schedule by looking up its schedule name and weekday name through positionOf against the translated name lists. A row written in English fails that lookup once a language is active, so it falls back to wrong behaviour. The main fix belongs in positionOf: when a name is not found among the given translated names, it should recognise which known list it was given and try the English originals. That check works by comparing the list it receives with the current translation of each English list. So the Scheduler must stop holding m_scheduleNames and m_weekdayNames, which are built once in the constructor. If the language changes after the scheduler exists, those cached lists stay in the old language. They then match neither the current names nor any current translation, and the English fallback never applies.

Calling scheduleNames() and weekdayNames() wherever they are used, in scheduleOf and FindStartEvent, keeps the lists matched to the active language. It costs a small rebuild per lookup, which seems acceptable. A test should set a partial German table after setup and check that English rows run: the one-time event dated today and the Monday weekday event. A German row must also run. The rows dated yesterday or set for Tuesday must stay silent, and the message titles must match the rows that ran.